When the program saves a parameter file or a result to a path that is a symbolic link, the save rewrites the file the link points to, clobbering its contents. Result writes should instead put a new regular file in place of the link and leave the linked-to file untouched.

Today AtomicFileWriter checks the target with lstat. If the target is a symlink, it resolves the link with realpath and writes the file the link names. That fits a desktop save. It is wrong for results like saved parameters, saved states and drift tables, which should not reach through a link into some other file. createanew::WriteFile already works around this with its own mkstemp, fchmod and rename path, a second copy of the temp-file logic. I would rather give AtomicFileWriter and WriteFileAtomically a Links choice (Follow or Replace) and have WriteParamFile take it too. Then the saveParams path, WriteStatesFile, WriteDriftTable and createanew can all ask for Replace, and createanew's duplicated code goes away.

One edge case: with Replace, whatever the link names must play no part, so the directory, fifo and regular-file checks and the permission copy are skipped. The existing test ReplacingKeepsPermissionsAndLinks should grow a case for this. Write through the link with Replace, then assert that lstat on the link shows a regular file, that the original file's bytes are unchanged, and that reading through the link gives back the new values.